When the core pops up a message box in the middle of rebuilding a list, the list view stays frozen in its reset state behind the box, so the user cannot see the rows built so far. The begin/end reset calls can also pair up wrongly when a rebuild starts while a burst's reset is still open. Lists should show their current rows while the box waits, the rebuild should carry on after it closes, and resets should always stay balanced.

Today `sammelnBeginnen` opens a `beginResetModel` when the counter goes from 0 to 1, and the matching end probably comes in `sammelnBeenden`. `stapelZeigen` is called while a message box waits inside a core call. It only flushes the burst's own pending reset or range, so an open rebuild reset stays open, and the view shows nothing usable behind the box. Also, if a burst has already begun its own reset (`resetOffen_`) when a rebuild starts, the code nests a second `beginResetModel` on top of it. And `stapelBeenden` flushes the burst state even in the middle of a rebuild. I close the burst's open reset first in `sammelnBeginnen`, then begin the rebuild's reset.

While a rebuild runs, `stapelZeigen` ends the rebuild's reset once and records that in a pause flag. A new `stapelFortsetzen` reopens it after the box, and `Hauptfenster::zeigeMeldung` calls it on all three models after `exec`. `stapelBeenden` leaves the rebuild's reset alone, because it ends with the rebuild. The flush logic moves into a private `ausgeben`. I still need to check that `sammelnBeenden` cannot run while the reset is paused, or it would end a reset that is not open. Tests should cover a message during a rebuild (balanced begin/end, rows visible during the box) and a rebuild starting after a burst's reset has opened.